The shared fuzz helpers leave too much to each target. Every target writes its own libFuzzer entry points and remembers to flush deferred deletes. Nothing turns a Qt warning or a model-tester report into a failure. A live window view can only be checked if the check builds the view itself. Items renamed after insertion break the ID lookup check. A filter view over group views is held to an exact match it cannot meet. There is no way to check a sorting Qt proxy over our models. I want the header to cover all of this, so that targets stay short and catch these findings.

Right now the header offers a Reader, a failing check, and invariant checks: checkModel, checkFilterView, groupsOf, checkPagingView and checkPartialView. Each target still declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. It calls ensureApplication, wraps its work in a scope, and calls flushDeletes twice at the end. The filter target does exactly that. I want a FUZZ_TARGET(run) macro that writes both entry points around a `run(Reader&)`. It should keep the double flush after each input, so no target can forget it and targets reduce to a plain function. The filter target then becomes `void run(Reader& in)`.

Warnings are the next gap. Qt prints a warning when model protocol breaks, and QAbstractItemModelTester reports through the "qt.modeltest" category. None of that stops the fuzzer today. I'll install a message handler once, in ensureApplication, that fails on anything above debug or info. One tester report is legitimate: sorting an empty model announces dataChanged with invalid indexes, as specified. So I skip messages in that category that start with "FAIL! topLeft.isValid() ". The target that sorts should then check on its own that the model is empty when that happens. The library writes no warnings of its own, so nothing else needs to be let through.

checkModel looks every item up by ID. But the ID index still files an item renamed with SetID under its old ID, by design, so a renamed item fails that lookup. I'll adopt a convention: IDs given after insertion start with 'r'. A small `renamed` predicate lets checkModel skip the lookup for those items while still counting them in the seen set. The targets that rename then have to follow the prefix. That is worth a look when I touch them.

checkFilterView compares the live view against a fresh GetFilterModel over the source. Over a group view, items have descendants deeper than their child model's rows. A change down there reaches no filter view, by design, so exact equality is the wrong demand. I'll add an `exact` flag that defaults to true. When it is false, no fresh model is built, and the check only requires the live items to be a subset of the source's items. Each item appearing once is already covered by checkModel. In groupsOf I'll also check that a group's member set has as many entries as its child model has rows, which catches duplicate members.

checkPartialView currently calls GetPartialModel itself, so it only ever checks a freshly made window. I want it to take the live view as a parameter, so a window kept across edits gets checked, and callers will need updating. I'll also add checkProxy for a QSortFilterProxyModel. It should check that the row counts match, that mapToSource is in range and maps each row once, and, when `inOrder` is set, that values of the sort role never decrease. The ordering check has to be optional. A partial view announces a change of many rows one row at a time, which can leave the proxy's dynamic sort out of order, and that is not a bug of ours.

Tests should pin down the following. Any warning, or any tester report other than the empty-sort one, aborts the run. Renamed items are exempt from the ID lookup and from the checks that follow it in checkModel's loop. Non-exact filter checks still reject items that are not in the source. The group size check catches duplicates. The proxy check catches rows that are lost or mapped twice.